Loading settings from a JSON params file accepts project and site values, including target project and target site, that contain characters other than hexadecimal digits. The window would send each such character to the module as 0, so a file can quietly set an address nobody meant. A file should be refused when any of these four fields holds a non-hex character. Lowercase hex digits should still be accepted, but stored in upper case, the form the module reports.

Today fromParams takes each key, finds its field, and lets fromJson parse the value. After that, each field's check refuses what the window refuses, such as a site that is not 3 characters long. Nothing looks at which characters make up project, site, target_project and target_site. So "1x3" passes as a site, and the window probably sends the x as 0. Per-field validators could catch this, but these four fields share one rule. So I keep the field names in a single list and test them right after fromJson succeeds, using an anchored regex over 0-9, A-F and a-f. Any other character returns params::badValue for that key. Putting the test in the first loop keeps the existing "first refusal by key order" behaviour, because badValue is reported where the key is met.

An empty string matches the pattern. I leave length to the existing checks, which already refuse a 2-character site. A space is not a hex digit, so it is refused. The passive address is already normalised to one form after the checks run. In the same place I upper-case whichever of the four optionals are set, so "0f9" is stored as "0F9" and "a" as "A". The header comment for ParamsRead should state these rules. Tests should cover refusals for "1x3", "G", " " and "0G0" across the four keys, and check that lowercase input comes back in upper case.